The phy summary, drive list and unit list pages each carry their own copy of the same markup code: the table-cell opener, header cells, the titled "(controller N)" table opening and the notice row. The copies can drift apart. I want one shared implementation, with the generated HTML unchanged.

Today the phy page and the drive page each define a file-local `cell` that writes a `<td>` with width, class and an extra attribute string; they are byte-for-byte the same. The phy and unit lists each build the opening `<table>` and its tabletitle14 row by hand from a colspan, a title, `page.web_text(3)` and `controller_index`. The header loops and the drive page's `header_cells` also spell out `<td width=…class=…>label</td>` inline. The unit list writes its "NO UNITS" row with `kNoticeStart` directly. I'll move these into the shared helper file next to `port_label`, so they sit with the other page utilities every list page already uses.

`append_header_cell` calls `open_cell` with three arguments, so the declaration probably needs an empty-string default for the extra attribute; the header should be checked for that. Once the helpers exist, each page drops its local `cell` and calls the shared one. A test should render each page for a sample controller and confirm the HTML is identical to before. That covers a highlighted row, the second-series column filter, and the empty-unit notice.